The history file code uses vague names for durations and counters. Patience has `quiet` and `longest`, and the lock loop has `pause` and `time`, none of which give a unit or say which wait they bound. This makes the lock-wait logic easy to misread. Rename them so the meaning and the unit are obvious, with no change in behaviour.

Today `Patience` holds two gint64 fields, `quiet` and `longest`. `lock_patiently` compares elapsed monotonic time against them. It gives up once the file and its holders have been idle for `quiet`, or once the file has gone unchanged for `longest`. It starts asking the holders' status after `quiet / 2`. The comment explains the two limits in terms of their own names, which does not tell a reader much. Nothing says they are microseconds, even though they are compared with `g_get_monotonic_time ()` deltas.

I'll rename the fields to `idle_holder_usec` and `busy_holder_usec` and rewrite the comment around the two situations. I'll do the same for the loop's locals (`changed_usec`, `active_usec`, `now_usec`, `pause_usec`) and its pause constants. Every use of the fields changes, including where the `Patience` values are built, so those probably need a look. This goes alongside moving shared helpers such as `fail_step`, `same_file` and `same_time` into a base header. Behaviour must not change. Existing lock-timeout tests should pass unchanged, and they should pin down both give-up paths and the reset whenever the file changes.